Urdu translations in the reader's translation area come out in whatever face the user picked for the ayah font. Urdu-specific letters such as heh goal and yeh barree may be missing from that face. Urdu should get a face of its own script that Windows ships, the first one installed, as Bengali and Chinese already do.

Today scriptFaceFor checks the language code. It returns the first installed face from kBengaliFaces for "bn" and from kChineseFaces for "zh". Every other language gets an empty string, which probably means the translation area keeps the user's chosen ayah font. Urdu goes down that path. Its paragraphs are already set right to left and right-aligned, but nothing makes sure the face has Urdu's own letters. I'll add a kUrduFaces list of "Segoe UI" then "Tahoma", both of which carry those letters. A third branch for "ur" reuses firstInstalled, which probes faces through noteFace in list order. Adding to the existing table keeps one mechanism for every script rather than giving Urdu its own special case.

If neither face is installed, firstInstalled should behave as it does for the other scripts; that's worth a check. The comment at the top of the file and the header comment both need to name Urdu as well. The test should pin down that the Urdu translation picks up Segoe UI, or Tahoma when Segoe UI is absent. A screenshot with the translation area on Urdu (via --language) would show the letters drawing properly.